When the server connection drops during a nested transaction, rolling back an inner level fails with a transaction-lost error. The driver then keeps its depth and "begun" state, so it still believes it is inside a transaction the server has already ended. It needs to treat the loss as ending every level: clear its transaction state, let the next statement reconnect, and report the loss once. XA branch rollback on a lost session needs the same handling.

Today NestedCommitflow::rollback calls the link's rollback at depth 1 and runs a savepoint rollback at deeper levels. The header promises that a failed rollback leaves the depth and the begun flag unchanged. That is right for an ordinary failure but wrong for TransactionLostError. The session is gone, and so is the whole transaction with every savepoint. Yet _transTimes and _isTransactionBegin still claim an open transaction, so inTransaction() stays true and later statements are neither committed one by one nor have their failures swallowed. The depth-1 path already behaves correctly, because the link's rollback sends nothing on a lost session and acknowledges the loss.

For the deeper path I catch only TransactionLostError around the savepoint rollback. I acknowledge the loss on the link through a noexcept helper that calls rollback and drops any failure, so that failure never hides the loss. Then I set the depth to 0, clear the flag and raise a fresh TransactionLostError. I raise instead of returning because the outer levels' work is lost too, and the caller must not think only the inner level was undone. The trailing decrement is skipped, which is harmless since the depth is already 0. Every other error still leaves the state unchanged. needLink becomes a public static so the MySQL XA code can share it. rollbackXa gets the same treatment: acknowledge the loss, forget the XA id, and report that a prepared branch may survive and is listed by XA RECOVER. Tests should check that at depth 3 a lost session raises, leaves the depth at 0 and inTransaction() false, and reconnects on the next statement. At depth 1 the rollback should return cleanly. Any other savepoint failure should keep the old state.